Every caller that runs fetch workers keeps two bare shared deques, takes the global worker-list lock around each access, and wires each worker's running and finished lists by hand before starting it. That is easy to get wrong and repeated in the run and in the tests. Give the lists one owner whose operations do their own locking. Keep the rule that a worker hands itself over exactly once, and that lists a stopped run abandons stay alive until its last worker has handed over.

Today the test helper WorkerRun holds separate running and finished WorkerList pointers. Start pushes the worker into running under WorkerListsLock(), then sets url, RunningList, FinishedList and settings before calling worker->Start(). FinishedCount takes the same lock to read finished->size(). RunPhase in the scraper does the same dance, with extra rollback if Start throws. The worker holds both lists and drops them after handing over. The logic is scattered across call sites, and each one depends on taking the lock by hand.

I'm moving all of it into a WorkerLists object. It offers Start(worker, url), which adds the worker to the running list and starts it, plus FinishedCount, RunningCount, TakeFinished, HandOver, TerminateRunning and Idle. The worker now keeps a single Lists pointer. This helper shrinks to one lists member: Start sets settings and calls lists->Start(worker, url), and FinishedCount forwards to the lists.

The tests should pin down several things. Finished workers come out in hand-over order, and that holds for a worker that was never in the running list too. A stop reaches every running worker. Abandoned lists stay alive until the last worker hands over. After hand-over, worker->Lists is null.